The test publisher helper has two gaps. Tests that publish a held release have to start the publisher binary themselves, and when that fails they report only standard error, so the real output is lost. Files written from version trees are never executable, so a script meant to be the launched game cannot run. Publishing should be one reusable call that returns the whole output, and script files should keep an executable mode through packaging.

Today PublisherProcess offers runBuilder and makeContent, but nothing for "publish". The held-release test builds its own QProcess, calls waitForFinished without first checking waitForStarted, and on failure prints readAllStandardError. That misses anything the publisher writes to stdout. I'll add a static publish(contentDir, version, error) shaped like runBuilder: merged channels, waitForStarted and waitForFinished with 10000 ms each, and success only on a normal exit with code 0. The combined output goes to the optional error string. The test then uses it and reports that text through qPrintable.

In makeContent each file goes through QFile::open and write, with default permissions. A game tree that contains a launchable script therefore packages a non-executable file, and end-to-end launcher tests that start the game would fail. I'll treat content that begins with "#!" as executable and add ExeOwner and ExeUser to the file's existing permissions after writing it. Keying on content avoids adding a per-file mode to the versions map. The header comments need updating for both points. Tests that build content probably already depend on exact file sizes, and this change leaves the bytes untouched.